Without a GPU, the game falls back to SDL's software renderer drawing straight into the window. That path does not treat the picture the way the GPU path does. When the window is resized or goes full screen, the 800×600 screen should still fill it as far as its shape allows, centred with bars, and mouse positions should land on the right virtual-screen pixels. Opening the next window should also bring back the last windowed size and the display it was on. When drawing cannot be set up, the user should be told why.

Today CreateRenderer tries the GPU with vertical sync and otherwise creates SDL's software renderer on the window, with software_ recording that it draws into the window's surface. Open then sets a logical size of kScreenWidth by kScreenHeight, so the renderer scales the screen, adds the bars, and maps mouse events. The software path leans on DrawsInPlace and the window surface. That surface is probably replaced whenever the window changes size, so the renderer's target and its mapping do not reliably follow a resize or a switch to full screen. The SIZE_CHANGED handler only calls ForgetPresentedFrame.

I will keep the renderer on the window only for the GPU, and only when SDL does not report it as a software renderer. For the software path, SDL draws into an off-window SoftwareScreen of the virtual screen's size, and Present copies it into the window through a ScreenFit: as large as fits, centred, shape kept. Because nothing maps mouse events on this path, EventToScreen maps them through WindowToScreen, while the GPU path passes them through unchanged. The event pump must call it for motion and for button events, and handle MOVED as well as SIZE_CHANGED, through NoteResized and NoteMoved. These record the windowed size and the display_ for the next window, with fullScreen_ deciding when the size is kept. If the software surface or the renderer cannot be made, Open reports the SDL error through the open-failure report.

The tests should pin down ScreenFit for every shape of window. A window of exactly the screen's size, a larger one of the same shape, wider and taller windows, a 1920×1080 full screen, and one spare column where the odd pixel goes left. A window with no size yet must not divide by zero. Both directions of mapping need checking, and so do changed rectangles, which should grow by a pixel but stay inside the area.